Moving with Previous right after editing a song so that it drops out of the current filtered view has no test. After that save the grid sits on its first row, and Previous should then show that first row rather than a stale or wrong record. I want this case pinned down in the navigation tests.

The existing NavigationTest case walks the grid with Next and Previous and checks that they stop at its ends. Its last check is that Next from the end leaves cmdPlay disabled and raises no prompt. Nothing yet covers a save that requeries the view and removes the current song. Here the position moves underneath the editor, so it is the likeliest place for navigation to go wrong. I'm adding it to the same test rather than a new one, because it is the same "stop at the ends" behaviour, only reached by a save.

The setup filters to songs whose Artist Is Null, ordered by SongName. It goes to "Plain Two", which is the last row of that view, and loads it with MoveDataToForm. It then sets txtArtist to "Gone" through NameEdit::setBoxText, so saving drops the song from the view. Starting from the last row matters. If Previous stepped back from the old position, it would land somewhere other than the top. Once the save leaves the grid on its first row, Previous has nowhere to go and must keep showing rows().first(). That is what expectShows should assert.